Loading a picture still reports its outcome through a hand-made struct: a pointer plus an error string, with a helper that writes its failure through an out-pointer. Encoding already reports through the shared outcome type. Loading should report the same way, as either a picture or a reason, so that all codecs handle success and failure uniformly.

Today `load_result` is a struct holding `m_pimage` and `m_strError`, and `check_declared_size` returns a bool while filling a `load_result*` on failure. Every decoder, including this stb-based one, declares an empty `result`, passes its address and returns it on refusal, and some later write `result.m_pimage` or overwrite it with `refused_size`. I want `load_result` to become `outcome<pointer<image>>`, matching `encode_result`. The helpers `load_failure`, `refused_size` and `implausible_size` then return `failure`, and `check_declared_size` returns `outcome<>`. That removes the out-parameter and the half-built result objects.

In this decoder the size check goes into an if-with-initializer, and on failure I rewrap `sized.error()` in a `failure`. After `new_picture`, I build `result` either from `pimage` or from `refused_size`. The pixel conversion runs only when `result` holds a picture. `brisvane_stbi_free(prgba)` must still run on both paths before returning. The BMP, TGA, JPEG and PNG decoders need the same edit. In PNG, `png_image_free` must still come before the early returns. A test should check that an oversized or zero-sized header yields a failure whose message is "FORMAT: reason", and that a valid file yields the picture.